The test time-stamp server can answer correctly, refuse, reject, stay silent, or throttle. It cannot hand back a stamp that is properly signed but wrong. So nothing tests whether the time-stamp client notices a stamp made over different data than it sent, or an old stamp served again for a new request. Tests also have no way to see each request before the server answers it, or to send a different reply in its place. I want server modes for these two bad answers, plus such a hook, so client-side checking of answers can be tested.

Today the server's request handler sleeps for Delay and then switches on the behaviour. For Answer it falls through, insists on POST, and sends the body to TSigner::Rfc3161 or TSigner::Authenticode depending on IsRfc3161. Authenticode decodes the base64 body, pulls out the content to be stamped and signs it with PKCS7_sign. Rfc3161 builds a TS_RESP_CTX with a fixed policy OID. Every stamp it produces matches the request exactly. The only failures it can simulate are at the HTTP level, so the client's checks on the stamp itself are never exercised.

For a wrong-imprint mode I want a stamp that the TSA really signed, over data one bit off from what was asked. If I corrupted the response after signing, the client would fail on a broken signature, and the imprint check I actually want to reach would never run. So the bit flip happens before signing. In Authenticode I flip the first byte of the extracted content. That needs a non-empty content, so I treat empty content as a bad request alongside undecodable content. In Rfc3161 I parse the body with d2i_TS_REQ and flip the first byte of the message-imprint digest. I then re-encode with i2d_TS_REQ, free the encoded buffer, and let the existing signing path run on the altered body. For that, Body becomes a by-value parameter. A request with no imprint, or an empty one, gets a 400, and a failed re-encode gets a 500. Both signers take a WrongImprint flag rather than gaining separate functions, so the signing code stays in one place.

The replay mode keeps the first successful stamp and returns it for every later request. I store it as an optional response in TSigner, guarded by the existing SeenLock since requests can arrive at once. Only a status-200 answer is recorded, so a first request that came back as a 400 does not turn every later answer into that error. The replay sits after the signing call, so it works the same for both protocols. A later request then gets a stamp whose imprint, and for RFC 3161 probably its nonce, belong to the first request. The new enum values join Answer in the switch as fall-through cases; listing them there also keeps the switch complete.

Separately, tests need a gate: a handler that sees each request first and whose answer, if any, replaces the stamp. It runs after the delay and before the behaviour switch. The current public constructor and the new gate one both delegate to a private constructor that takes identity, delay and gate. The current one passes a null gate. The gate one uses the TestPki TSA certificate and key with no delay. The gate is moved into the lambda capture. The header also gains a Port accessor, probably for tests that put something such as a TLS front end before the server. Those tests still need a look once written.

Edge cases worth keeping in mind: the replayed stamp may be handed out while another thread is still signing, which the lock covers. In wrong-imprint mode under Authenticode the flipped content still goes through the same PKCS7 flags. RequestCount should still count gated requests, since the HTTP server counts them before the handler's answer matters.

Tests should pin down that a wrong-imprint stamp from a trusted TSA is rejected by the client for both protocols. Under replay, the first file should stamp and a second, different signature should get the old stamp and be rejected. A replay server whose first answer failed should not repeat that failure. A gate's response should reach the client in place of a stamp, and returning nothing from the gate should leave normal behaviour intact.